Sorting a grid runs every cell's text through the number parser to decide whether the cell is numeric, and for large columns this parsing is a noticeable cost. Today the parser builds a heap-backed string of digits while it scans, so even cells that turn out not to be numbers pay for string building. Sorting should get faster without any change in which texts count as numbers or in the values they parse to, including signed zero, leading zeros, long digit runs and exponents.

TryParseNumber currently scans the sign, then uses a takeDigits lambda that pushes each significant digit into a std::string while it walks the integer part and, after the separator, the fraction part. It counts mantissaChars (including the separator) to reject input with no mantissa, and afterwards calls scaleDigits on the collected digits with exponent minus the fraction length. The digit string is filled before we know whether the text is valid, so text like "12abc" still builds a string before it is rejected, and longer digit runs allocate.

I want to split validation from digit collection. The scan only records index ranges for the integer and fraction parts and whether a separator was seen. Only after the exponent and trailing spaces pass do I gather digits. I gather them into a 20-char stack buffer and spill into a std::string only beyond that. Leading zeros are still dropped across both parts. The scale still uses the full fraction length, so "0.050" scales correctly. The rejection rule must stay equivalent: before, mantissaChars was zero only when there were no digits and no separator, so I reject on exactly that, and a lone separator still parses as zero. When no significant digit remains I return signed zero directly, which matches the old result of negating 0.0L. This relies on scaleDigits accepting a std::string_view, so I need to check its signature. The concatenated string for long inputs must convert to it too. The sorting code that calls this parser is being reworked alongside and needs a look to confirm it calls the parser the same way.

A test should pin down that results are unchanged. Cover "-0" giving negative zero, "0.000", "007.50", a lone separator, digit runs of exactly 20 and more than 20 significant digits, and exponents combined with fractions. Also cover texts with trailing garbage that must still be rejected, and overflow to infinity that must still return no value.